In plus, the drawing camera follows the classic world camera sideways, so the runner stays at a fixed spot across the screen. A fast runner sees too little of what lies ahead. The view should lead up to 88 pixels in the direction the runner is going. It should ease over as the runner keeps going, and hold still when the runner stops. It must never pan against the runner, even while turning round, and must stay inside the world at both edges. The run's tick should also report what the runner's feet did, so a hard landing can thud.

Today `BeginPlusRun` takes `level.CameraX` as it is. Each tick, `StepPlusRun` calls `FollowRunner`, which only adds vertical behaviour and keeps the world's horizontal camera. Nothing in the plus view knows which way the runner is heading, so it cannot look ahead.

I'll keep a lead in quarter pixels on the view, plus the runner's rounded x from the last tick. Each tick, the pixels moved nudge the lead toward plus or minus four times `LookAheadMost`. The swing is capped at three times the pixels moved, which is three quarters of the move in whole pixels. That cap is what makes the camera never move against the runner. The camera moves by the runner's move plus a quarter of the lead's change. With the cap, even a lead swinging the other way while the runner turns cannot outweigh the runner's own step. If nothing moved, the lead and so the camera stay put. Measuring the move in rounded pixels matches what the camera itself steps by.

For the camera's x, I won't add the lead to `level.CameraX`. That value is already clamped, so near an edge the lead would be added on top of a stopped camera and make it jump. Instead I rebuild the world's camera from the runner's rounded x less a fixed screen offset, probably the same offset the world's camera uses. Then I add the rounded lead and clamp to 0..`CameraMaxX`. The sum is taken in 64 bits because a damaged level may put the runner far outside the world. At the start the lead is zero, so the first picture should match the world's camera.

The signature changes too. `StepPlusRun` now takes the `RunnerMotion` and returns a `FeetStep` from `StepFeet`, with the feet state seeded by `FeetAtStart` in `BeginPlusRun`. A runner that left the world returns an empty step before any camera work, so the last picture stays put. The caller in `Update` passes `Runner` and pushes `GameEvent::Land` when the fall reaches `ThudFall` and the run has not ended. The backdrop should scroll with the drawing camera through `SkyOffset(camera.X)`, or it would slide against the look-ahead. The header needs the new fields and declarations.

The test drives `MotionStep` on a flat ground row, with the world's camera clamped each tick. On every tick it checks three things: the pan never opposes the move, the pan is zero when the runner doesn't move, and the camera stays within `LookAheadMost` of the world's and inside the world. At the end it pins the final offset. That is 88 running right, -88 running left, 88 kept after stopping, 12 after a short step, 84 partway through a turn, -88 once fully turned, and 0 at both world edges.